The netlink socket-dump tests carry more scaffolding than they need. The hand-rolled buffer type keeps a byte size apart from its word storage. Two helpers each write their own message header. The socket helper has a trailing sequence number and message type that only one test uses. The counters test also checks done, error and foreign-sequence handling, which belong to the shared dump loop. I want leaner helpers, a counters test that only checks what the diag parser extracts, and the malformed-length test to still prove that nothing is read past the received bytes.

Today the tests build replies into a `Buffer` that holds a vector of 32-bit words for netlink's 4-byte alignment plus a separate `size` in bytes, grown through `grow`. `addSocket` writes its own `nlmsghdr` and takes optional `seq` and `type` arguments. `addDone` writes a second, nearly identical header. `parse` has two overloads, one taking raw pointer and size and one taking a `Buffer`. Because `size` can shrink while `words` keeps its length, the fuzz loop has to copy into a fresh `exact` buffer before parsing so that bytes past the end really lie outside the allocation.

My plan is to drop the struct and use the word vector directly, with the byte size always `size() * 4`. I'll write one header routine, `add`, that appends `NLMSG_SPACE(payload) / 4` zeroed words and fills length, type and `kSeq`. Both the diag message and the done message then come from the same code. `addSocket` will sit on top of `add` and return the header by reference. The one case that wants a foreign message type can then set `nlmsg_type` on the result, and the trailing parameters can go. A single `parse` taking the word vector is then enough. I considered keeping the default arguments, but the reference return reads more plainly at the call site and keeps the helper's signature about the socket itself.

In the counters test I'll keep the cases that exercise `parseDiagReply`: full, short, just-long-enough and absent tcp_info, an IPv6 loopback, and a message of another type that must be skipped. That still expects five records and `Step::More`. I'll drop the foreign-sequence message and the done/error tail. Those test `nldump::feed`'s own bookkeeping rather than this tool's parser. They probably have coverage in the shared loop's tests, but that still needs a look before I remove them. I'll also move the `hasCounters` assertion for the third record after its byte check, a purely cosmetic reorder.

The malformed-length test starts from a valid buffer that now ends in a done message built through `add(valid, NLMSG_DONE, 4)`. I'll assert that this buffer parses to `Step::Done` before fuzzing. That keeps one positive check on the terminator and confirms the seed is sane, so mutations begin from real input.

For the fuzz edge cases: in the random branch the old guard `b.size >= 8` becomes `!b.empty()`. A single word is enough to overwrite `b[0]` with a length below `size()*4 + 8`. In the mutation branch the buffer comes from `valid` and is never empty, so indexing `rng() % (size()*4)` and truncating with `resize(size() - rng() % size())` cannot divide by zero, and the latter always leaves at least one word. Truncation now happens in whole words, which matches how a short recv lands on the aligned boundaries these tests care about. The random branch can produce an empty vector, and then `parse` sees zero bytes.

The copy constructed from `b.begin()` to `b.end()` remains, so the allocation matches the received bytes and a sanitizer can catch any overread. The bound then checks that the parser never yields more records than `exact.size() * 4 / NLMSG_LENGTH(sizeof(inet_diag_msg))`. What the tests must pin down is unchanged. Counters are read only when tcp_info reaches `tcpi_bytes_received` plus 8 bytes. Loopback is detected. Messages of another type are ignored. No malformed length leads to reading past the buffer.